Writing a batch of outputs puts each finished file in place one at a time, which costs more than needed when there are many. Outputs should be put in place together. Each file should still get its own failure message, and one failure must not stop the others.

Today ReplacementFile gives out handle() and place(). OutputBatch::sync syncs all handles and stores each syncError. Later, place(number) puts one output in place and throws on failure. I will add a static placeAll that takes a span of finished, synced files and passes them to os::placeReplacements in one call. It returns one message per file, in the same order, and an empty string means success. I am not looping over place() with a try/catch, because the point is to pay once for the whole batch.

The bookkeeping after a successful placement moves into a private placed(), so place() and placeAll share it. I also need target(), because the batch groups files by the folder they really land in. With symbolic links, that is the parent of the followed path, not of the destination. Files that fail to sync never reach placeAll.

Tests should cover mixed success and failure keeping message order, and a symlinked destination whose link survives.